The start-up picture a canvas shows before any frame arrives is loaded by path in more than one place: in the canvas constructor, and again in the main window when the live view has no camera. Both copies must stay in step, and callers should not need to know which skin image it is. Also, the private write-back helper takes a long list of frame arguments that belong together.

Today the canvas constructor calls processImage with SkinImage::load of the main-window background path. The live-view setup in MainWindow repeats that same load-and-process call when it restarts auto-refresh without a camera. I want one public method on the canvas, showStartUpPicture, that owns the choice of picture. Both places call it, so the path lives only in the canvas. I put it in the public section next to startAutoRefresh, because MainWindow calls it from outside. It should keep processImage's behaviour, so the picture still goes through the normal pipeline. A test should check that a fresh canvas and a live view with no camera both show that image.

While I'm in the header I also tidy writeBack. It currently takes pixels, width, height, bytesPerLine, bottomUp and fourBytesPerPixel one by one, which is exactly what the FrameBuffer struct already holds. So it should take a const FrameBuffer reference. The definition and its call in runPipelineLocked must change to match. I also move the "expect m_mutex to be held" comment below the struct so it sits over the locked functions. The MainWindow include of BackgroundWorker probably becomes unused and can go, but that needs checking.